The struct that lists what a subcommand takes on its command line is named `OptionSpec`, and every caller's variable is `spec`. The name is vague. Each subcommand's declaration, and the parsing code that reads it, should plainly say these are the options the subcommand accepts. Parsing behaviour must not change.

Right now each subcommand builds an `ia::cli::OptionSpec` from four things: the positional count, the valued options, the standalone flags and the required options. It passes that struct as `spec` to `ReadCommandOptions`, which hands it to `ParseCommandOptions`. "Spec" hides the struct's role. The parser checks each option against it, and any option not listed ends the run with the usage text and exit 2. I am renaming the type to `AcceptedOptions` and the parameters and locals to `accepted`. I am not adding a wrapper or a type alias, because keeping two names for one struct would leave the vague one in use.

The fields stay the same and so does their order, so the brace initializers in `Create`, `Graphs` and `RunImportCommand` still compile. The change has to reach the header, the parser, the local `ReadOptions` helper here and both other callers. There may be more callers, so I still need to search the project for `OptionSpec` before finishing. The header comment on `ParseCommandOptions` says "against spec", so it needs new wording too. Behaviour does not change. The existing parser tests should keep passing once only the type name in them is updated. That includes the checks for duplicate options, a missing value, a wrong positional count and missing required options.